Opening a quote file whose cells hold enormous text loads all of it, and the user is never told. Any cell longer than a quote could need should be shortened on reading, and the user should get one notice naming the file and how many texts were cut. Separately, a description added from the price window should lose its line breaks by the same rule used everywhere else.

Today QuoteEditor::openFile reads the bytes, calls QuoteFile::read, stores the quote, recalculates and clears the modified flag, and reports nothing beyond a read error. The parser now shortens oversized cells and counts them. read can hand that count back through an optional int pointer, so openFile passes a local counter. If the count is positive after a successful load, it shows one informational notice through the host, with text from QuoteFile::cutCellsMessage. The notice comes after ClearModified, so the quote opens unmodified. When the read fails, the error path returns early and no notice appears. A test should check three things: a cell exactly at the bound gives no notice; a much longer one is cut to the bound and produces exactly one notice equal to the message for one cell; and a cell one character past the bound counts as cut.

In addFromPriceWindow the code replaces only "\r\n" with a blank, so a lone \r or \n survives into the description. The alternate price list writer already has a fuller oneLine helper. I am moving it to a shared oneLineDescription and calling it here, so the price window, re-pricing and "Add to..." all apply one rule. Quote marks stay, and each line break becomes one blank.